The simulator console can run a pull in one gear, hold a steady speed, or idle, but it has no way to drive a full standing start through the gears. Without that, there is no reference 0-100 km/h time to compare against what the tool measures from the line. Add a stdin command that starts a full-throttle launch shifted at the redline. Once the car has got to 100 km/h, the status output should also report the model's own 0-100 time.

Right now the console's dispatch only covers pull, hold, idle, the fault commands, hangup, resume, status and quit. Status prints rpm, speed, gear, request and answer counts, and whether the line is up, then ends the line at once. The vehicle model and PtySimulator are getting a standing start (StartStandingStart) and a query for the time it took to reach a speed (SprintTimeTo). The console just has to expose these. A new "sprint" command starts the run and confirms it in French, the same way the other commands do. I also add "sprint" to kStdinCommands so the help string lists it, and I rewrap that literal so the line stays short.

For status, I print the 0-100 time only when the optional has a value. Before the car has reached 100 km/h, or with no sprint run at all, the line looks exactly as it does now. That means std::endl has to move after the optional part. I round the time to milliseconds through FormatGeneral, matching the speed field's style. The model already interpolates within its 1 ms steps, so millisecond precision is about as fine as the value means anything. I don't keep separate state in the console: PtySimulator advances the model under its lock before answering, so asking each time is enough. A test should check that status leaves out the sprint time before 100 km/h and includes it after.